When a coding run is cut short (crash, power cut, kill), the copy it was writing can be left in the folder under a random name. Nothing later knows that name, so a leftover copy can neither be found nor cleared, and resuming an interrupted run cannot tell where it stood. Separately, nothing stops two runs, possibly of different users, from working in the same folder at once. The error for a busy file also blames "another program" when it is often another run. Interrupted runs should be recoverable, concurrent runs refused, and the message should be accurate.

Today a Replacement either gets an unnamed O_TMPFILE file or, where that is unsupported, loops up to 100 times calling NewTemporaryName() and opening with O_CREAT|O_EXCL until a name is free. Replacement::Name() does the same when it has to give an unnamed file a name before committing. It tries fresh random names up to 100 times and finally throws a create error with EEXIST. Because every name is random, a run that dies after naming its copy leaves a file that no record of the run could have predicted. That is the root of the recovery problem.

I will derive the name from the source instead, using TemporaryNameFor(source.name_), so the interrupted-run logic can know it beforehand. Both paths then treat a collision as debris from an earlier run. In the O_TMPFILE fallback I allow two attempts. On EEXIST in the first attempt I unlink the old file and retry, and any other error, or a second failure, ends the loop. In Name() I link once. If the name is taken I remove it a single time and link again, and anything else throws. The existing switch from linking by handle to linking through /proc/self/fd stays as the one other reason to retry. So the loop is bounded: at most one fallback and one removal. On success it returns at once rather than checking tempName_ afterwards.

Deleting whatever sits under that name is only reasonable if no live run can be using it at the same time. So I want a folder-level lock, Folder::LockForRun. On POSIX it is a non-blocking flock on the folder's own descriptor: exclusive for a run over the whole folder, shared for a run over one of its files. flock locks apply across users, which is what I want, and the descriptor is already open. Windows cannot lock a directory handle the same way, so there it probably goes through a delete-on-close file in the state folder. Because the lock is per run rather than per program, the SourceFile error on EWOULDBLOCK should now name another run as a likely holder, not only another program.

Recovery also needs to move files into place without clobbering anything. Folder::Rename uses linkat to the new name, which fails if that name is taken, and then unlinks the old name. I prefer this to plain renameat, which would silently replace an existing file. A no-replace rename flag would be neater, but it is probably not available everywhere the code builds. The catch is that linkat needs hard-link support, so on file systems without it Rename will throw rather than succeed.

The interrupted-run code wants to record who ran a job and whether a file was left untouched. For that I add CurrentUser() via geteuid() and UserName(), which uses getpwuid and falls back to the number as text. I also add Replacement::Stamp(), which runs fstat on the handle and returns an empty FileStamp if that fails. The callers in the interrupted-run code and the Windows side are changing alongside this.

Tests should pin down the following. A leftover file under the predictable name is replaced rather than causing a failure. A name that cannot be freed raises a create error. A shared lock coexists with another shared lock but not with an exclusive one. Rename refuses a target that already exists and leaves the source in place. UserName returns the number for an unknown uid. The new busy-file message reads exactly as written.